Whenever I touch the sound settings on the config screen, the background music jumps back to the start of its track. Dragging or clicking a volume bar, flipping a channel or character voice on or off, cancelling, closing with OK, or resetting to defaults all do it. It breaks the mood and makes fine-tuning volume by ear impossible. Volume changes should take effect while the music keeps playing. The music should only start over when a mute switch actually changes, since turning music back on has to start the track. Cancelling or resetting must still leave the mute state correct.

Right now every sound-related path on the config screen ends in `ApplySound`, which calls `ApplyVolumes` and then `ReapplyMutes`. The restart comes from the second call. Reapplying mutes stops muted channels and brings unmuted ones back, and bringing the music back starts its track again. `ItemAction` calls `ApplySound` after a volume bar, the bit toggles of global 70, the pairs at items 79 and 80, and the character on/off switches. `ConfigHitTest` calls it on every bar drag, and `CloseConfigScreen` and `ResetConfigDefaults` call it as well. So the music restarts on almost any interaction, even though only the cancel and reset paths can change a mute switch.

The fix is to split the two steps. Volume-only paths call `ApplyVolumes` alone. `ApplySound` stays for the moment a mute switch really changes, and I'll add a comment saying that. This covers the bars in `ItemAction` and `ConfigHitTest`, the global 70 bits, the 79/80 pair, and the character voice switches. It also covers the final call in `CloseConfigScreen` after the looping background voice and loop effect are restarted.

Two paths can change mutes in bulk without the user pressing a mute item. Cancel does it by copying `snapshotG` back over the globals. Reset does it by zeroing 53 and 95 through 98, among others. Calling `ApplySound` unconditionally there would bring back the restart on every cancel. Calling only `ApplyVolumes` would leave a channel stopped or playing against its restored switch. So I'll capture the mute switches before the bulk write, compare them afterwards, and call `ApplySound` only if they differ, otherwise `ApplyVolumes`.

To make that comparison cheap, I'll write a small helper that packs the mute switches of both layouts into one `uint64_t`. It takes global 81 as a full 32-bit value, then shifts in one bit each for 53, 95, 96, 97 and 98. That is 37 bits in all, so nothing overlaps. I'm treating 81 whole rather than per bit because any change in it should count, and I'd rather over-reapply than miss one. Whether 81 and those five globals are exactly the complete set of mute switches is something I infer from the reset list and the layouts. I should confirm it against `ReapplyMutes` itself.

One thing I am relying on is that the individual mute items still reapply mutes when pressed. Those handlers are elsewhere in `ItemAction` and probably call `ReapplyMutes` or `ApplySound` directly. That still needs a look, because after this change OK-close no longer reapplies mutes at all. If a mute toggle deferred its effect to close, it would now never take effect. The 79/80 pair writes global 57, which the close path also saves to the registry. I'm assuming it is a volume or global-sound level and not a mute switch, so `ApplyVolumes` there is correct, but it is worth confirming too.

A test should show that the music position keeps advancing while a volume bar is dragged, clicked, or reset, and after closing with OK. A character voice switch must not restart it either. Cancelling after toggling a music mute must restore the old mute state audibly. Cancelling with no mute change must leave the track playing where it was. Reset while some switch among 53 and 95 to 98 is on must unmute, restart only that once, and set the volumes to their defaults.